Renaming a folder's .ts files lists every entry in the folder, checks and sorts them all, and only then throws away everything that is not a .ts file. Large recording folders full of other files make this slow. Listing should be able to keep only the files with a given extension from the start. The names it returns must be exactly what filtering the full listing gives, in the same order.

Today listFiles hands the folder to platform::listOrdinaryFiles, which examines every entry (a stat per entry on POSIX). The result is then sorted, and renameFolder filters it afterwards through tsFiles. I'll add a listFiles overload that takes an extension and passes it down, converted with toNative, as the new third argument of listOrdinaryFiles. The old two-argument form becomes a call with an empty QString, so its callers keep the full listing. renameFolder can then ask for tsExtension() directly and loop over the listing itself.

The catch is case matching. withExtension uses endsWith with Qt::CaseInsensitive, which probably folds some non-ASCII letters too, such as the long s in "long.tſ". The platform listing ignores case for ASCII letters only. If the two disagree, the filtered listing and the extension listing would differ. So I'll replace the comparison with a tail match that lowercases only characters below 0x80, and rejects names shorter than the extension. A test should pin that listing by ".ts" equals withExtension over the full listing, in the same order. It should use names like "番組.Ts", "c.tsv", a dot-file, a bare "ts", a fullwidth name, "long.tſ" and a folder named "sub.ts".